Counting the number cells in a worksheet column has side effects. The scan moves the sheet's active cell down through every row and leaves it at the bottom of the column. When it finds text cells, it shows its warning boxes by itself. Any caller that only wants the count therefore loses the user's cursor position and gets dialogs it cannot hold back.

Counting should only read the sheet. The active cell should stay where the user put it, and the warnings should go back to the caller, so the caller decides whether and when to show them.

Today `ColumnTable::GetLiczbaDanych` takes a mutable `TF1Book&`. For each row from 1 to `sheetRows` it calls `book.SetActiveCell(row, column)` and then asks `CellType`. It counts number cells and records the last numeric row. If it meets a text cell it sets `textFound`, and `dotFound` when that text probably holds a dotted decimal. After the loop it calls `showMessage` directly: a warning that some value is not a number, and then, if a dot was seen, an information hint about a dot in place of a comma. Finally it writes `NumericCount` and `LastNumericRow` into the column's record and returns the bare count. The existing test even pins the side effect: active cell at row 200 after the scan.

The `SetActiveCell` call is the only reason the book must be non-const. The `CellType` reads take row and column explicitly and do not depend on the active cell. So I can simply drop that call and make the parameter `const TF1Book&`. The compiler then guarantees the scan reads only.

For the messages, a global flag to suppress them would be one option, or a separate quiet overload. Either would leave two paths with the same logic. I'd rather return a small struct, `ColumnCount`, holding the count and a vector of `tallox::Message` in the order they would have been shown. The header then needs `common/Messages.h` and `<vector>`. The message texts, icons, captions and buttons stay exactly as they are; only where they go changes. The record is still updated inside the scan, so callers that read `table[column]` afterwards see the same values.

Callers need updating. `Obliczenie_wartosci_sredniej_dlakolumny` currently tests `GetLiczbaDanych(...) == 0`. It should take the scan, show each notice in order, and then bail out if `scan.count` is zero. That keeps its user-visible behaviour identical. Other callers of `GetLiczbaDanych` probably exist and still need a look. Each must decide whether to show the notices, since silently dropping them would be a regression wherever the user used to see them.

Edge cases to pin down:
- An empty column must reset a stale record to zero, since the record is assigned, not accumulated.
- Gaps between values must still count every number and report the last row.
- A value at row 201 stays invisible, because the loop bound is unchanged.
- A dotted text such as "2.5" must produce both notices, warning first.
- Plain letters like "brak" must produce only the warning.

I'll fold the four old tests into one table-driven test. Each case builds a fresh `TF1Book`, lays out the columns and fills column 3. Text cells are marked with a "t:" prefix, and the rest go in as numbers. The test also seeds the record with 9/9 so a stale value would show. It sets the active cell to (5, 2) beforehand. Then it checks:
- the returned count and the record fields;
- the notices as "caption|text" strings against the expected sequence;
- that `messages` stays empty, since nothing is shown;
- that the active cell is still (5, 2).

`SCOPED_TRACE` with each case's description keeps failures readable.